The limiter's value limits on the channel page are read from each page table's limiter rows. Band gain, frequency and Q limits are meanwhile hard-coded in several places and can drift from the slider end labels and tooltip ranges. I want one shared source of limits for every setting, so that clamping, slider ranges and described ranges agree.

Right now onLimiterSpin and commitLimiter take the clamp bounds from table_.limiter[row].low and .high. The slider ranges in createLimiter and layoutStep, and the reload clamp, use the same fields. Band gain, frequency and Q clamps in reload use literals and kGainLow/kGainHigh. The strip labels are the fixed strings "12" and "-24". The tooltip ranges come from GainTable and QTable. I'm moving all of these to one set of limits: kLimiterLimits indexed by row, plus kBandGainLimits, kBandFrequencyLimits and kBandQLimits. That way spin, commit, reload, slider range, labels and tooltip words all read the same numbers.

In onLimiterSpin, LimiterRowTable is still needed for nothing else in this hunk, so I'm leaving the r binding in place. commitLimiter loses it entirely. The row index is cast to std::size_t for the array. I still need to check whether the low and high fields in LimiterRowTable are used anywhere else before dropping them. A test should pin down three things for each row: spinning past the ends clamps to kLimiterLimits, commit clamps an out-of-range edit, and the slider range matches the limits.